The demo-catalogue writer lives with the xcetool command-line tool, in the xcetool namespace. The grid benchmark reaches into that tool through a relative include, and other benchmarks depend on it the same way. This code should be treated as shared catalogue code rather than belonging to one tool, so the benches stop depending on tool internals.

The grid benchmark pulls in the demo catalogue with a relative include, "../tools/demo_catalogue.h", and calls xcetool::WriteDemoCatalogue to fill a temporary directory before copying it to SQLite. The other benchmarks include "demo_catalogue.h" bare and also use xcetool::DemoCountsFor, xcetool::OpenCatalogueTable, xcetool::CatalogueTables and xcetool::CatalogueFilesIn. The schema and demo writer are shared infrastructure now, so they move under a catalogue/ include directory and a catalogue namespace.

I could leave the tool namespace in place and only tidy the include paths. That would keep the benches coupled to the tool's internals, so I'm renaming instead. Here the change is just the include, now "catalogue/demo_catalogue.h" placed in sorted order, and the namespace on the call. The arguments (dir, count) and the bench::Check wrapping stay as they are. Every bench and the tool itself need the same update, and the build targets probably need the new include root. A clean build of all benchmarks is the real check. A run that writes and reads back a demo catalogue would show nothing changed in behaviour.